The XML editor's default description file is located by joining the program directory from global settings with the file name by hand. It should resolve bundled program files the same way the rest of the application does, so the editor no longer depends on global settings.

Right now ChooseDescriptionFile returns the caller's path if one is given. Otherwise it checks whether the document has InfoPart/CadastralZoneInfo and picks kNamesFileLandName or kNamesFileName. It then prefixes that name with GlobalVar().Settings.ProgramDir and a '/'. This drags the whole global-settings header into the editor-row code just to find a file next to the executable. It also repeats path-joining logic that belongs in one shared place.

I'll include app/ProgramFiles.h and call ProgramFile with the chosen name instead of building the path inline. GlobalVar should then no longer be used here, but I still need to check that nothing else in the file relies on it before dropping the include. I also need to confirm that ProgramFile resolves against the same directory ProgramDir held, so the default lookup is unchanged. A test should pin down that a given path is returned as-is and that the land and non-land documents each resolve to the right file under the program directory.